The style words (圆, 元, 整, 正, 人民币, the 零 words, 角无整, 零圆 and their other spellings) live only inside the style parser, and parsing always starts from the default style. The command-line tool needs two things it cannot get today. First, a style text should be readable on top of a style it already has, so each word changes only its own part, as the tool's other options do after --style. Second, the tool's options and help need the word list itself, with each word's alternate spelling, option name and an example amount. That way a new word reaches them without edits there.

Today the table in this file is an array of Spelling pairs, each holding a text and an internal Word tag. ParseStyle(text) starts from a fresh CapitalStyle. It splits the text into words, looks each one up by text and switches on the tag to set the unit, the closing word, the prefix, the zero flags, wholeAfterJiao or zeroYuan. Nothing outside the parser can see the table. Nothing can parse over an existing style either. The tool's options and help would have to keep their own copy of the words, and that copy would drift the first time a word is added.

For parsing over a base, I add an overload ParseStyle(text, base) that copies base into result.style before the loop. The old ParseStyle(text) becomes a one-line call with CapitalStyle{}, so its behaviour stays the same. Conflict detection keys on unitWord and wholeWord, which still start empty. They record only words seen in this text. So 圆 over a base with the Common unit overrides it rather than failing. That matches how a later option overrides an earlier one. A conflict is still reported when the text itself names both 圆 and 元, or both 整 and 正. The zero words OR their bits into style.zeros, so 圆零 over a base with Wan gives Wan | Units, which is the "each word changes its own part" rule I want.

For exposing the table, each row gets a public StyleWord holding the text, the spelling it is an alternate of (sameAs), the tool option that sets it alone, and an example amount. I keep the internal Word tag beside it in a Row. The parser's switch still needs the tag, and the Word enum is internal, so I would rather not publish it. Building a second parallel table of StyleWords would bring back exactly the drift problem. Instead a constexpr lambda copies each row's entry into a std::array once, and StyleWords() returns a span over it. Lookup now compares row->entry.text, and the stored unitWord and wholeWord come from the entry too. I need to check that <array> and <algorithm> are included here.

The row contents matter because front ends will trust them. 圆 and 元 share the option "unit", and 整 and 正 share "whole", since rivals take either spelling as the value. 亿零, 万零 and the 圆零/元零 pair get no option of their own. 元零 says it is the same as 圆零, and 零元 the same as 零圆. The header promises each word comes before its other spellings, so the order of those pairs must hold. The examples are amounts whose capitals show the word at work: 107000.53 for 零 and 万零, 1409.5 for 角无整, 0.5 for 零圆, and 1010000000 for 亿零.

Other work follows. The header needs the new overload, the StyleWord struct with comments on each field, and the StyleWords declaration. The tool's option handling and help should move onto StyleWords and the base-taking parse, but that is probably a separate step, and I still need to look at how those are wired today.

Tests should pin the override semantics. 人民币 圆零 over {Common, Wan} must keep Common, set the prefix and add Units to Wan. 圆 over that same base must flip the unit back to the default and keep Wan. The existing round-trip claim, that ParseStyle(StyleText(s)).style equals s, should still hold. It is also worth a test over StyleWords: every text parses on its own, and every non-empty sameAs names an earlier row.